When one commit group names the same file twice, for example a subtitle saved under the name of its own progress file or reached a second time through a symlink, the file ends up holding only the last content. Such a group should be refused cleanly, with every file keeping its old content and no temporaries left behind.

Today `commit` stages each write into `p.writes` and then writes the journal, without checking whether two entries resolve to the same target. Two paths that alias one file, like a symlink beside the real file, therefore both go through, and the last write silently wins. I'll compare each newly staged entry's `target` against the earlier ones before `step(n)`. On a match I call `dropTemporaries()` and fail with a message that the same file is to hold two contents. Doing this before the journal is written keeps the group all-or-nothing. Comparing `target` rather than the raw `w.path` is what catches the link case, assuming `target` is the resolved path, which I should confirm. The scan is quadratic, but groups are small.

In the existing journal test I'll restore write permission on `b`, since an earlier part of the test made it read-only. Then I add a symlink to `b` in the same group as `b` itself. The test should pin down that `commit` returns false, that `a` and `b` still read "a1" and "b1", and that the existing loop over the directories finds no temp-marked files.